When the aim pictures are made, the line reporting the source's own size and aspect ("aim: the source gives WxH (…)") comes out late. It is printed only in the full-size step, after the filtered size has been reported and the 320x240 picture has been written. The report should read in order: first what the source gives, then what the filter graph turns it into, then the pictures written. The pictures, the crop suggestions and the exit codes should stay as they are, including when the second, unfiltered opening of the source fails.

At the moment `writeAimPictures` grabs the filtered first frame, reports the filtered size, writes the 320x240 view and then hands off to `writeFullSizeView`. That function does several jobs. It opens the source a second time without the graph when a filter is set, prints the "the source gives" line, fetches the full-size frame, follows the graph with `geometryOf`, checks that the followed output size matches the filtered source's native size, and writes the marked picture. The source line is therefore printed after the filtered description and after the small picture, which is the reverse of how a reader would follow the pipeline.

The cause is simply where the unfiltered grab happens. The source's native size is only known once that second opening is done, and that opening sits inside the full-size step. So I'll move the grab into `writeAimPictures`, right after the filtered grab succeeds. There I'll print the source line, then carry on with the filtered report and the 320x240 picture as before. When no filter is set, `unfiltered` just refers to `filtered`, so there is still no second opening in that case. `writeFullSizeView` then takes both grabs. If the unfiltered grab failed, `writeAimPictures` prints "aim: no full-size picture:" with the failure text and returns 0 after the small picture has been written. That keeps today's outcome. The `failure` string is shared with the first grab, but that grab succeeded by this point, so the text should be the second grab's. I should check that `grabFirstFrame` always fills `failure` when it returns no source.

With the grab gone, the rest of `writeFullSizeView` is still dense, so I'll pull the graph-following into `followedGraph`. It takes the unfiltered and filtered frame sources and the chroma step, and returns the geometry or an empty optional with `failure` set, keeping the "the graph's sizes could not be followed" message. The local `width` and `height` no longer live in `writeFullSizeView`, so the "wrote" line takes `geometry->sourceWidth` and `sourceHeight`. These should equal the unfiltered native size, because the unfiltered geometry is built from those numbers and `geometryOf` is given them. That is worth confirming in `geometryOf`.

While I'm here, `sayAspect` builds its 4:3 crop suggestion inline, as a ternary over two temporary strings, with `keptWidth` computed even on the branch that doesn't use it. I'll move that into `fourThreeCrop`, which decides on its own whether the frame is too wide (`width * 3 > height * 4`). It keeps the full height and trims the width, or the reverse, rounding the kept side and forcing it even just as before. The old code branched on `stretch > 1`. That is the same test only because the view is 320x240, i.e. 4:3. A frame that is exactly 4:3 should already leave `sayAspect` early, so the tie case shouldn't reach the crop text.

Another design would keep the grab inside `writeFullSizeView` and print the source line from a separate helper that opens the source again. That would cost a third opening of a possibly slow source just to move one line. Grabbing once, early, and passing the result down is cheaper and keeps one owner for the unfiltered frame.

A test should capture stderr with a filter set and check the order: the source line first, then the filtered report, then the 320x240 "wrote" line, then the crop and full-size lines. It should check that the full-size "wrote" line still names the source's native size. With no filter, the source line should still appear exactly once. When the unfiltered opening fails, the 320x240 picture should still be written and the exit code should be 0. For `sayAspect`, a wide frame and a tall frame should each give the same crop strings as today, with even kept sizes.